Copying a recovery image onto the boot drive is unreliable. The image is first written under a temporary ".tmp" name and renamed only at the end. The drive, however, takes the image block by block and may restart before the rename ever happens. In that case the firmware is never seen under the right name. The image should be written directly under its final name, and an existing file of that name should be overwritten in place.

Right now WriteRecoveryImage opens name + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. It writes the image with base::WriteAll, then calls fsync and close, then renames the file over the final name. On any failure it unlinks the temp file, except when isGone says the drive disappeared. That write-then-rename pattern suits an ordinary filesystem. It does not suit a boot drive that consumes the data as it arrives and can reboot mid-copy. By then the bytes went to a name the drive ignores, and the rename can never follow. So I open the final name directly with the same flags. Every error message then carries the final name too. The rename step and its error path go away, and so does the <cstdio> include, which was probably only there for ::rename.

On failure I still unlink the now partially written final file, unless isGone reports the drive vanished. There is nothing left to clean up in that case, and a vanished drive still counts as success. One test case feeds isGone a message containing the ".uf2.tmp" path. It should now use the plain ".uf2" path, matching the messages this code produces. A new test should pin the in-place behaviour. It pre-creates a larger file of the same name and records its inode. After the write, it checks the inode is unchanged, the contents are exactly the new image, and the directory holds only that one file, with no leftover temp file.